Two test suites, the atomic-file tests and the migration state-file tests, each carry their own private copy of a helper that lists a directory's entry names in sorted order and one that reads a file's permission bits. Any test that wants these must copy them again. The shared test fixtures should offer both helpers once, so the suites stop duplicating them and new tests can use them directly.

Each suite defines names_in and mode_of in its own anonymous namespace. names_in iterates the directory with fs::directory_iterator and sorts the filenames. mode_of stats the path and returns st_mode & 07777. It reports a failed stat with EXPECT_EQ, so the test goes on with a zeroed struct. I'll declare both in the fixtures header next to read_file and write_file and define them in fixtures.cpp. The suites then pull them in with using declarations and drop their local copies. The header needs <vector>, and the source needs <sys/stat.h> and <algorithm>.

The shared mode_of can't depend on gtest assertions the way the local copies did, so it throws std::runtime_error naming the path when stat fails. I return unsigned rather than mode_t so the header stays free of POSIX includes. Callers comparing against octal literals should still compile, though I'll check that no comparison now mixes signed and unsigned. The existing suites are the test here: they should pass unchanged against the shared helpers.